Two gaps in the account data set need covering. First, when more than one server is configured, each data set should read and write its own record file, so that a second set never sees or overwrites the first set's records. Second, loading while no user is signed in should leave what is already in memory intact. In particular, a birthday record's generated yearly copies must be refilled, not multiplied or marked deleted. Today, asking to clear the copies of an entry that is itself a copy can wipe out its master's other copies. This corrupts the calendar days.

`TNPIMRecords::DeleteVirtuals` takes a master position. It returns early only when the position is out of range or the slot is null. Otherwise it walks every position carrying the same ID through `ForEachPosOfID` and marks those copies deleted. Nothing stops a caller from passing the position of a copy. A copy shares its master's ID, so the walk then reaches the master's other copies and marks them deleted. This probably happens whenever a loop over all items, such as finishing a load, hits a virtual entry before or after its master.

The narrowest fix is in `DeleteVirtuals` itself. If `Items[masterPos]->Virtual` is set, it returns the same way it does for a bad position. I prefer this to making every caller filter out copies. The function's contract is "given a master", and guarding it in one place covers callers I might not find. I'll leave a short comment saying that a copy is no master, so the extra condition doesn't look arbitrary. I still need to look at `FinalizeLoading` and the other callers to check that none of them relies on passing a copy on purpose.

The load-without-user path is where this matters. With `Uzivatele.AktivniUzivatel` set to -1, `Load` has no file to read, so it should keep the in-memory records and only re-run the finishing step. For a birthday on 1990-05-17 the test should pin three things. The master is still found by `GetRecordByID`. The number of virtual copies stays at 110, the count finishing the load produces, so a second pass does not add more. The all-days item for 2000-05-17 holds exactly one entry.

The second scenario covers set separation. I save a record into the first set, then raise `App.PimServersCount` to 2 and write a domain into `App.WebDomain[1]`. I append a `TNPIM(1)` to `PIM` and load it. Its record file slot must be ready and different from `App.raFileAllPIM`. The slot's path must be the user folder plus "pim-" plus that domain plus ".dld". It must start with no records. After I add record 902 through `Resize`, `NoteIDChanged` and `SaveOrDeleteRecordByPos`, then save and reload the second set, it should hold just that record. The first set's storage must still have 501 and must not have 902.

These are process-wide globals, so the test has to close the second file slot and restore the saved server count and domain at the end. Otherwise later tests would inherit a second server. Both the user index and the appended set probably rely on the fixture's teardown, which I should check. The test file needs headers for the app info, users and the PIM array, plus `<cstdio>` for `snprintf`.